The login page renderer passes CardPage a lambda whose parameter is called `out`, the same name as the enclosing function's `out` parameter. The inner name hides the outer one, so the compiler emits a shadowing warning, and a reader has to stop and work out which buffer each call writes into. Rename the lambda's parameter so the two names differ and the warning goes away. The rendered HTML must stay byte-for-byte the same: the logout notice, the OIDC button, the mock-user forms, and the guest hint.

LoginPage takes an `Html& out` and calls CardPage with a title, a heading, and a lambda. The lambda captures `view` by reference and also takes an `Html&` parameter named `out`. Inside the body every call (Open, Element, Text, Close, Void, Raw) goes through that parameter. The outer `out` is not captured, because the capture list holds only `&view`. The code is correct as written, but the parameter hides the enclosing function's parameter of the same name. That triggers shadowing diagnostics, and it makes the body look as though it might write to the page-level buffer instead of the card's.

The fix is a rename. I'll call the lambda parameter `card`, since it is the buffer CardPage hands over for the card's inner content, and that name says so. Every use inside the body switches to `card`. No call changes its arguments, order, or attributes, so the output should be identical.

I considered dropping the parameter and capturing the outer `out`. That would change behaviour: CardPage may pass a different buffer or wrap output around the callback, and writing to the outer one would bypass that. The signature CardPage expects also seems to take an `Html&`, so the parameter has to stay. Renaming the outer parameter instead would spread the change into LoginPage's signature for no gain, and `out` is probably the convention for renderers in this file.

The main risk is a missed occurrence. If any `out.` is left inside the lambda, it would fail to compile, because outer `out` is not captured. That is reassuring: the compiler catches any slip. Looking through the branches, the ones to sweep are the LoggedOut notice, the OIDC paragraph and link, the mock user loop with its hidden inputs and row markup, and the closing hint. The `href` computation via SafeURL and QueryEscape does not touch the buffer and stays as is. The return of `{}` is also unchanged.

Other render functions in the same file that call CardPage with a lambda probably have the same pattern and deserve a look. I'd rename them the same way for consistency, so the warning disappears file-wide rather than just here.

For tests, a snapshot or string comparison of LoginPage output should pin this down. It should cover LoggedOut true and false, OIDC true and false, and a non-empty Users list with at least two entries. The expected HTML should be identical to what the renderer produced before the rename. Checks should confirm the `next` value appears escaped in the OIDC href and in the hidden input, and that the hint paragraph with the link to the guest page is always present.